The tables cache holds a single image, so two checkouts of the program, or two different sets of user's words, keep overwriting each other's image. Switching between them means every load misses the cache and rebuilds the image, even though neither side changed anything. Each such combination should keep its own cached image and restore from it when the user comes back. The folder should still not grow without bound, and should keep only the few most recently used images. The image left by earlier versions should not linger either.

Today Restaure reads the image at m_dossier plus the fixed name tables.bin and compares it against the key from LitCle. That key covers the list paths, their file states, the capacities and the fingerprint of the user's words. Enregistre renames its temporary file onto that same name. Because there is only one slot, any other key replaces it: a second checkout with the same relative paths, or another set of words, writes its image there, and the next run of the first one finds a mismatch and pays the full load again. The key comparison stays correct. The single slot is what throws the work away.

My fix is to name each image after the stable part of its key. I hash the canonical paths of the three files, the capacities from Taille, NbreMotsUtilisateur and EmpreinteMotsUtilisateur, and write the name as a prefix, 16 hex digits and a suffix. I leave the lists' size and time stamps out on purpose. Those change whenever a list is edited, and an edited list should replace its own image instead of starting a new one per edit. To share the FNV-1a code, I turn the lambda inside EmpreinteMots into a small struct that has a helper for raw values. The paths must be canonical, because two checkouts are only told apart by working folder when the relative paths are the same. realpath fails for a notes file that does not exist yet, so in that case I fall back to the working folder plus the path.

I considered a directory per key, or an index file, and decided against both. A flat folder with hashed names needs no extra locking and keeps the rename-into-place step atomic. Pruning happens in Elague, called only after a successful rename. It unlinks the old tables.bin, lists the names that exactly match the image pattern, skips the kept image and anything that is not a regular file, sorts the rest by mtime from newest to oldest, and removes all but ImagesMax minus one. The pattern check is strict so that another run's temporary file, which carries the image name plus a mkstemp suffix, is never touched. Recency comes from utimensat on a successful restore. In a read-only folder that call fails, and only the order is lost. A run that still has a removed image open keeps reading it, because unlink leaves the open file in place.

There is one new race. If the list paths resolve differently between Restaure and Enregistre, for example through a symlink swapped mid-read, the image would be stored under a name that belongs to other files. So Enregistre recomputes the name and gives up when it differs from m_image. The temporary file is now derived from m_image, and m_image becomes a member in the header.

Tests need the name without copying the hash, so I expose CheminImage(Options). It returns an empty string when the cache is off or a list is missing. The Qt test and the fuzzer then ask it for the path instead of hardcoding cache/Verbarium/tables.bin. In the test that changes a list, the image path must be captured before the change, because a new key may mean a new name.

A new test should switch between two checkouts, or between two sets of words, and check that both restore from the cache. It should also damage one image and check that it is refused and rewritten while the other stays intact. The pruning limit and the removal of the old tables.bin also deserve checking by counting the images in the folder.